Forms that use a common dialog control cannot call ShowPrinter today: the host interface has no way to show the platform's printer dialog. That call should reach the host with the dialog's title and legacy flags, and tell the form whether the user went ahead or cancelled. Tests need to see each request.

The Host interface is the forms' only way to reach the outside. It carries message boxes, input boxes, beep, doEvents and painting, but nothing for a printer dialog, so a ShowPrinter call on a common dialog has nowhere to go. I want a small request struct beside InputBoxRequest that holds the title and the legacy flags as an int (64 being the print set-up form), and a printerDialog method that returns bool. What the user picks, meaning the current printer, stays the host's business, so the form only needs to know OK or cancel.

I give it a default body returning false rather than making it pure virtual. A host with no such dialog then counts as a cancel, and hosts that are not ready do not break. ScriptedHost overrides it: it records every request (title and flags) and answers OK, so tests can check exactly what was asked. The Qt host probably needs its own override later. A test should check that a scripted ShowPrinter returns true and leaves one record with the given title and flags.